The C++ sources and tests are laid out inconsistently. Some loops put their body on the same line as the `for` or `while`, and others do not. Multi-line string literals are indented in several different ways, trailing comments are spaced unevenly, and some lines run past the width the rest of the code keeps to. This makes review diffs noisy, because any edit near such code also reshuffles whitespace. I want the whole code base brought to one uniform layout, with no change at all to what the program or the tests do.

In the import test fixture, `SkippedLineNumbers` puts its loop body on the same line as the `for`. The `kNetwork` literal starts on its own line under the `=`. The `Run(std::string(kNetwork) + ...)` calls break after the `+` and indent their literals by a fixed step, and the trailing comments that give target-file line numbers are spaced by hand. The other sources follow the same habits: one-line loop bodies, one-line function bodies such as `IsSpace` and `Quoted`, a keyword table aligned in wide columns, and long `EXPECT_NE` and regex lines. There is no defect here. The layout simply follows no single rule, so each contributor's editor pulls it a different way.

I plan to apply one formatter configuration across every file, not hand-edit the worst spots. Fixing a few places by hand would leave the same drift to come back. A mechanical pass gives one predictable result, and a later check can enforce it. Under that style:
- Single-statement loop bodies move to their own line.
- Short functions get a normal body.
- Continued string literals align under the first literal after the `+` or `=`.
- Overlong lines wrap, for example by breaking before `<< r.err` or inside `std::regex(`.
- Trailing comments line up in a column one space after the longest line of code around them.

The main risk is a change in meaning, so I check the points where whitespace meets semantics. Adjacent string literals are joined by the compiler before any `+` applies. Re-indenting the pieces of `kNetwork` or of the `Run` arguments therefore leaves the resulting strings byte for byte the same, provided nothing inside the quotes moves. The comments "line 7", "8", "9: P1 is no scale bar" and so on count lines of the imported target text, not lines of the test source, so reflowing them keeps them correct. Raw string regexes that get wrapped must keep their contents untouched; only the break before the literal moves. Macro-heavy test code needs a look to confirm the formatter does not split anything it shouldn't.

This has to cover every source and test file in one sweep, so that no half-formatted state remains. Any existing configuration or editor settings that disagree should be reconciled too, so later edits do not undo this.

The existing test suite is the check. Every test should compile and pass with unchanged expectations, including:
- the counts in `EveryKeywordInAnyCase`;
- the skipped line numbers in `UnknownNamesAndKeywordsAddNothing`;
- the exact "Imported 62 lines, skipped 3" output of the command-line import.

Running the formatter a second time should produce no edits, which shows the layout is stable.